The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short free helpers such as `toByte` sit on one line while some tiny member functions are spread over three. Switch cases are crammed onto single lines. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up. I want one consistent layout applied across the project, including the image resampling code, terminal UI, file helpers, JSON writer and test fixtures. Behaviour must stay exactly the same.

In the resampling file, `Plane::at` spreads a one-expression body over three lines. The `Plane out{...}` initialisers in `resampleRows` and `resampleColumns` are single lines well past the width the rest of the code keeps to. `toByte` is a free function squeezed onto one line. The `Plane plane{...}` initialiser in `resampleImage` is already split, but at a different break point than a consistent style would choose. None of this is wrong. It is simply hand-formatted, so it drifts from file to file.

Rather than nudging individual lines by hand, I want one style rule applied uniformly, and I'll use a formatter to do it. That rule keeps short bodies on one line only when they are defined inside a class, like `at`. It expands short free functions, like `toByte` and its siblings in the other files, to full bodies. It wraps long initialisers, argument lists and constructor member-initialiser lists at a fixed column and aligns the continuations. It puts each switch case body on its own lines. Relaxing the column limit to fit the existing long lines was the other option, but that would only fix the measurement and leave the inconsistency in place. The rule has to hit every source and test file together. Otherwise the next edit in an untouched file will reflow it and bury the real change.

The main risk is an accidental semantic change. The aggregate initialisation order of `Plane` (width, height, channels, values), the clamp range in `toByte`, and the escape strings in the JSON writer must all stay byte-for-byte identical in meaning. The existing tests should keep passing without modification. Beyond that, the useful thing to pin down is stability: running the formatter again over the tree should produce no further changes.